The `kestrave recheck` failure message reads wrongly when exactly one monitored host gives no answer, or when only one host is monitored. It prints text like "1 of 1 monitored hosts gave no answer; they keep their values". The message should use singular wording where the count calls for it.

The argument check for `recheck` should also move to the shared options-only parsing path, so that stray positional arguments are refused consistently.

Right now the unanswered branch builds one fixed sentence: "%1 of %2 monitored hosts gave no answer; they keep their values". The noun is always plural, and so is the pronoun clause. So a single missed host, or a single monitored host, gets wrong grammar. I will pick the clause from the unanswered count through `takesSingular`, and render the total through `countText` with singular and plural forms of "monitored host". Both helpers need a look to confirm they exist elsewhere and behave the way I assume. The exit code stays `ExitNoCertificate`.

Separately, this command hand-rolls a check after `context.parse` and rejects positional arguments with its own usage text. A `parseOptionsOnly` on the context probably does that refusal in one place for every no-argument command. I'll switch to it and drop the local check, but I need to confirm it refuses positionals and gives an equivalent usage error.

Tests should pin down three wordings:
- 1 unanswered of 1 host: "1 of 1 monitored host gave no answer; it keeps its values"
- 1 of many: "1 of 3 monitored hosts gave no answer; it keeps its values"
- several of many: "2 of 3 monitored hosts gave no answer; they keep their values"

They should also cover rejection of an extra argument.